Preparing image data before sampling is too slow on large inputs. Today the greyscale image is converted to float, blurred, differentiated twice with separate Sobel passes, and the three results are merged into one three-channel image. At around 2048 pixels across this setup costs more than it should. The work makes many full-image passes and allocates intermediate images. I want the same per-pixel result, made noticeably faster: the smoothed value and its x and y derivatives, scaled to grey levels per pixel, with the same border behaviour. Nothing downstream that reads the samples should need to change.

ImageData::set currently converts the 8-bit grey image to CV_32F and runs GaussianBlur with an automatic kernel size and BORDER_REFLECT. It then calls Sobel twice with a 3x3 aperture and scale 1/8, each into its own image, and merges value, dx and dy into the CV_32FC3 samples. That makes a conversion pass, a blur, two derivative passes and a merge, with three temporary float images. The derivatives only need a 3x3 neighbourhood of the blurred value, so most of that traffic is memory movement.

My plan keeps two passes. First, a separable Gaussian goes straight from the bytes to floats with sepFilter2D, using the same BORDER_REFLECT. The kernel comes from getGaussianKernel, sized the way GaussianBlur sizes a float kernel when given an empty size: round(8·sigma+1), forced odd. That should keep the smoothing identical. Second, one loop per row reads the rows above, at and below, then writes value, dx and dy interleaved directly into samples. I considered keeping cv::Sobel and only dropping the merge. That still leaves two full derivative images plus the copy. Writing all three channels in one place is simpler than a mix of library calls.

The derivative pass has to reproduce Sobel's default border, BORDER_REFLECT_101, which mirrors without repeating the edge pixel. The blur keeps plain REFLECT, so I am not unifying the two borders. A small mirror helper covers rows and the first and last columns. The interior uses v_float32x4 with nine loads and v_store_interleave. The loop bound x + nlanes < w keeps the right-hand load inside the row. A scalar tail handles what is left, including widths that are not a multiple of four. The mirror helper assumes at least two rows and columns, so I should confirm callers never pass anything smaller.

A test should compare the new samples against the old pipeline of convertTo, GaussianBlur, two Sobel calls and merge. It should cover several sigmas and sizes, including odd widths, widths just above and below a multiple of four, and tiny images. It should check the first and last rows and columns explicitly, because the border handling is where a mismatch would show. A small float tolerance is appropriate, since blurring from bytes and summing in a different order may differ in the last bits. A timing check at 2048 pixels across would confirm the speedup is real.